The persistent string tree always gets its nodes from the general heap. Each insert or remove makes a fresh node for every step along the key's path, so attribute tables that register many names churn through a large number of small heap allocations. Callers should be able to say where a tree's nodes come from, for example a pool shared by one user interface. Every tree derived from that tree by insert or remove should keep using the same source, with no need to pass it again. Code that uses the default heap behaviour must keep compiling and behaving as it does now.

Today StringTree<V> creates every node with std::make_shared, whether it is a fresh node or a copy of an existing one. This happens when insert makes an end node, a path copy, or a node past a leaf, and when remove copies the path back to the root. The private constructor takes only a root pointer, so a derived tree carries nothing except that pointer. With this shape there is no way to route node allocation anywhere except the global heap, and the attribute tables are probably the heaviest users of these short-lived small nodes.

I'll add an allocator parameter, Alloc, that defaults to std::allocator<V>, so the existing StringTree<V> spelling still works. The tree stores alloc_ marked [[no_unique_address]], so the default stateless allocator adds no size. I'll replace the make_shared calls with two helpers, newNode and copyOf, both built on std::allocate_shared. allocate_shared rebinds the allocator internally to its control-block type, so I don't need to rebind to Node myself. The private constructor will take the allocator alongside the root, and insert and remove will pass alloc_ through. That is what makes derived trees inherit the allocator. I'll also add a public explicit constructor that builds an empty tree from an allocator, since that is the only way a caller picks one. The default constructor stays. Remove still returns *this unchanged when there is nothing to remove, which keeps the same allocator anyway.

One hazard is lifetime. A node allocated from a pool must be released before the pool goes away. On the attribute side, the table keeps a shared pointer to its pool and declares it before the tree, so the tree is destroyed first. Assignment also needs care so that the old tree dies before the old pool reference. The UIAttributes code then builds an empty pooled tree whenever a table has no pool yet. All of that sits outside this header and still needs checking there.

A test should use a small pool and count blocks in use. It should confirm that the first insert takes one block per node and that a derived insert takes more from the same pool. Dropping the derived tree should return exactly its own nodes, and dropping every tree should bring the count back to zero. The pool's own behaviour, meaning block reuse, oversized requests falling back to the heap, and alignment, is worth pinning down in the same test.